The same small helper that turns a std::string_view into a UTF-8 QString is copied into several source files, including the palette button code, the URL input dialog and the field tag dialog. The dialog-button handler also compares a form name against the bare literal "frame". The conversion should live in one shared place, and form names should not be scattered string literals. Then a fix to either touches one spot and the copies cannot drift apart.

In this file there is a private `text` helper in an anonymous namespace. It calls QString::fromUtf8 with the view's data and size. `dialogknopfKlick` uses it to set `hm().headerebene` and to pass the form to `werkzeugfensterOeffnen`. Before opening, it checks `knopf.form == "frame"` against `framepruefen()`. The same helper sits word for word in palettenleiste, urleingabe and feldtagdialog, and probably in more places. I am moving it into a shared `gemeinsam/qtext.h` as `qtext`, dropping each local copy and renaming the call sites. A bare rename keeps each file's private copy, so that is not enough. Inlining fromUtf8 at every call would add noise and lose the size-aware conversion. The view need not be null-terminated, so the explicit length has to stay.

For the "frame" literal I add `gemeinsam/formnamen.h` with `formname::frame`. The comparison only stays correct if that constant holds exactly "frame" and compares with a std::string_view, which I still need to check. A test should show that `qtext` keeps non-ASCII UTF-8 and respects a view taken from a longer buffer. It should also show that a frame button still calls `framepruefen` before the window opens.